Inline code spans are always stored as separate event records in the document, even when the span sits inside a single line and its text is just a stretch of the source buffer. This wastes storage for paragraphs full of code spans and keeps such paragraphs from being represented purely by nodes. Single-line code spans should be held the way plain text is, while the emitted Code events stay exactly the same.

Right now the code-span parser builds a PackedEvent in both branches. When the content crosses lines it joins the pieces, stores the joined string in the arena and marks it not borrowed. Otherwise it strips one leading and one trailing space when both are present and the content is not all spaces, takes text_of(a, b), and calls add_event. The multi-line case really needs an owned string, so it keeps the event and returns early. That branch also has a stray `for (auto& ch : joined) (void)ch;` loop that does nothing, so I drop it. The single-line case, though, is only the buffer range [a, b). It can be a Node built with text_node(a, b), like text, plus a flag so that emit_inlines produces a Code event instead of Text. I put a `code` bool on Node for this.

The risk is that text merging might extend or join a code node with text next to it. So I also mark the node anchored, which by its comment means a delimiter run or bracket refers to it, and which should probably keep it from being extended. I still need to check that every place that merges nodes respects anchored. In emit_inlines the code check has to come before the `!n.is_event()` branch, and it should reuse text_of(doc, s, n.a, n.b) so borrowed-versus-owned works the same way. Tests should cover a code span followed right away by text, padded spans with one space stripped on each side, all-space spans, and multi-line spans, which must still come out joined.